Several things in the main window come out wrong, especially with a face larger than the design's. The event log at the bottom often shows a half-cut last line. The list's name column changes width as I click from node to node. The window grows wider to fit its columns but never taller, so with a bigger face the designed client area is cramped. On a narrow screen the device tree can be squeezed below its designed width. I want whole lines in the log, one steady name column, room for the designed height within the screen, and a tree that keeps its designed width.

At present `UpdateMetrics` gives the event log a fixed height of `DesignPixels(f, 97)`. That follows the face, but it ignores the row height, so the bottom line is usually cut. The name column has two sources of width. `UpdateMetrics` sets its minimum along with the other columns'. `FillList` widens `kColName` to `rowCaptionWidth_`, the widest caption of the node just filled. Selecting a node with longer captions therefore makes the column jump. `FitToContents` grows only the width, and it returns as soon as `grow <= 0`. The constructor sizes the window from the face it has at that moment, so a face set later never gets the taller designed client area.

For the log, I trim the designed height down to a whole number of rows. The result is the frame, plus the largest whole count of lines that fits in `DesignPixels(f, 97)` minus the frame, with at least one line. I trim down rather than round up so the log never exceeds its designed height. To get the row height, the helper module that measures cells needs to share its style-option setup. I am adding `RowHeight` there beside `CellWidth`, measuring a one-line "Ay" cell through the same `sizeFromContents(CT_ItemViewItem)` path, so the height matches what the view itself lays out. The result is clamped to at least 1 so the division cannot fail.

For the name column, I size it once in `FitToContents` to the widest row caption that any node's list could show. Point nodes produce the longest captions. A private `WidestRowCaption` walks every point and device, capped by `kMaxPoints` and `kMaxDevicesPerPoint`. It finds each device's widest loaded parameter from `LoadMask` and compares the device caption's advance plus that parameter's advance. Measuring every full caption through the style would be slower, and summed advances are close enough to pick the winner. I then measure only the winning caption with `CellWidth`, so margins and rounding match the real cell. A device with nothing loaded is skipped, and an empty model returns 0, which leaves the column alone. `FillList` still widens the column if a caption ever needs more, so that check stays.

In `FitToContents`, the target height becomes the larger of the current height and the designed client height plus the menu bar's hint height. Both width and height are clamped to the available screen geometry minus the frame size in each direction. The early return now happens only when neither dimension has to grow, and `resize` never shrinks either one.

The old splitter split was `min(treeWidth, width - listWidth)` for the tree, which drops below the designed width on a narrow screen. The list part also ignored the handle width. Now the tree gets at least `designedTree`, and the list gets whatever remains after the tree and `splitter_->handleWidth()`, never less than 0. On a narrow screen the list scrolls instead of the tree shrinking.

Tests should pin down several things. At the design face, the log's height is at most 97 and within a line of it; the existing `EXPECT_GE(..., 97)` has to change, since trimming makes it shorter. At both faces 8 and 14, with enough lines added, the log's viewport height is an exact multiple of `sizeHintForRow(0)` and holds at least six lines. The existing growth test should keep confirming that the central widget is at least 705 wide and that the window stays within the screen.